When a database operation fails, the contributor form and the main window show only the raw engine error text. The user cannot tell which database file was involved or what went wrong in plain terms. Database failures, both on load and on save, should produce a clearer message that names the database file, so users and support can understand and act on them.

Today every DbError caught in TfmCadCont, in openDatasets and through attempt → TellRefusal, ends up as an m_ui.error message built from e.engineText(). TellRefusal's save path only prefixes "Erro ao gravar no banco de dados: " to that text. Nothing tells the user which database file was in use. The session already knows it, through m_session.db().params().databaseName, so the fix is to pass that name into a shared formatter rather than have each call site build its own text. For openDatasets I'll use DatabaseErrorText(e, databaseName) from a new ErrorText header. TellRefusal gets a databaseFile parameter and wraps its existing save-specific text with DatabaseMessage. That keeps the "Erro ao gravar" context while adding the file.

Because TellRefusal's signature changes, every caller has to pass the name: TfmCadCont::attempt, and DatasetModel::attempt via m_ds.db(). Any other callers still need a look. TfmPrincipal's catch sites, including the delete-declarant message that embeds the error inside a longer text, should switch to the same formatter for consistency. The FilterDelegate line reflow is only formatting. Tests should check that the message carries the database file name and the engine text, and that Rejection messages still pass through unchanged.